Picture files whose names are not valid UTF-8, or whose in-memory path holds unpaired surrogates, may fail to open when loaded. The path must turn back into the exact bytes the file system holds, so that any file that lists or shows can also be read.

Right now ReadRegularFile converts the QString path with QFile::encodeName and passes the result to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. encodeName follows the locale codec and probably does not map every file name back to its original bytes. A name holding bytes that are not valid UTF-8 becomes a QString with odd code units, and encoding it again may give different bytes. Then open fails and the function returns nullopt, as if no file were there. The other file-handling code now builds names with FileNameBytes, so the picture reader should use the same conversion. Otherwise a path could stat as a regular file and still fail to open.

I hand FileNameBytes the path's UTF-16 units as a u16string_view and use the std::string it returns, kept alive while open is called. I call FileNameBytes directly and do not reuse a helper such as EncodedFileName. That helper would wrap the bytes in a QByteArray, which open does not need. The checks after opening stay as they are. I still need to confirm that this file is built with the same FileNameBytes header. A test should write a picture under a name containing bytes such as 0xFF, find that name by listing its folder, and check that the file loads.